Working through a bank statement in the HBCI window, whatever I assigned by hand disappears as soon as I mark a row as booked or take one into the cash book. The whole match is redone, and I have to repeat my work. An invoice paid by two statement rows has no good way to show both rows: clicking it jumps to the first one only, which is misleading. The list should also show in colour what the statement would bring, and flag payments that came in before the invoice was printed. The close button should read "Abbrechen", since nothing is saved by leaving.

Today both `markiere` and `inDieKasse` end by calling `gleicheAb()` once the database work in `markiereGebuchte` succeeds. That probably rebuilds the whole match between open invoices and statement rows. So every assignment the user made by hand through `weiseZu` is dropped and the automatic result comes back. That is the main complaint: booking one row should not undo the work on the other rows.

I do not want a fresh match after a booking. I want a refresh that keeps what is there. The shared logic will have a `behalteZuordnungen(m_rechnungen, m_auszug)` for that. `markiereGebuchte` has just reread each row's booked state and rest. For every row it adds up what that row currently applies to its invoices. If the row is booked now, or it applied more than its new rest, it gives everything back through `nimmZurueck`. Its rest is restored afterwards, because giving back would otherwise raise it again. Every other row keeps its matches, and its rest is lowered by what it applied. In this window I add a small `zeigeGebuchte()` that calls it and then redraws with `zeigeRechnungen` and `zeigeBuchungen`. Both `markiere` and `inDieKasse` call it instead of `gleicheAb`. I leave `gleicheAb` in place for loading and for explicit re-matching.

The second issue is invoices with several `anteile`. `folgeRechnung` always selects `anteile.first().zeile`. That suggests one row pays the invoice when really two do. For a single click I clear the statement selection when there is more than one share, so nothing misleading stays highlighted. On a double-click on `lstvAuftraege` I want a new `zeigeZahlendeZeilen()`. It clears the selection, then selects every row in `anteile` with `setSelected(true)` and scrolls to each one. The last row therefore ends up in view. Setting the selection from code this way should work whatever selection mode the list has. A normal click still selects a single row again. An invoice without shares just returns, as `folgeRechnung` already does.

In `zeigeRechnungen` the branch that colours rows green or yellow by `zumBuchen` probably covers invoices that have something applied. There I colour the paid amount and paid date columns (`rBezahlt`, `rBezahltAm`) blue, because those values come from the statement and are not booked yet. Separately, for every invoice, I paint the days column `rTage` red when its text starts with a minus sign. That means the payment arrived before the invoice was printed, which the user should question. The `btnQuit` caption changes from "Schließen" to "Abbrechen", because leaving the window drops unbooked matches.

The header needs the two new private methods. The shared header needs the declaration of `behalteZuordnungen`, with a comment saying that nothing is matched anew. A double-click on a statement row still goes to `inDieKasse`, so the two lists' double-clicks do different things. That seems right for what each list holds.

Tests should pin down several things. In the window, marking a second row keeps a manual assignment: the invoice's paid column still shows the amount and its box stays checked, and the invoice it was moved away from stays empty. A new case loads a file where one invoice is paid by two rows. A click on it must leave `lstvBuchungen` with no selection, even if a row was selected before. A double-click must select exactly those two rows. The column test should check the "Abbrechen" caption. It should set `gedrucktam` after the payment date, so the negative days turn red and the blue columns can be checked. At the logic level, a test of `behalteZuordnungen` should show a hand-made match surviving when another row is booked. It should also show that match being undone, with rest and `zumBuchen` reset, once its own row is booked.